Today a setlist slot that names a preset missing from the library comes up blank, and is lost from setlist.json at the next write. Clean-up drops it too. A file that holds extra members or non-text slot values gets silently overwritten. Missing presets should be reported once and keep their names until the user changes the slot. Unusual file content should be preserved before it is replaced, so damaged or changed preset files do not quietly destroy setlists.

Right now slotCleanUpSetlist builds its texts from each menu's currentText(). A slot whose name matches no preset has a blank menu (index -1), so it reads as empty, gets compacted away, and the file then records blank or [EMPTY] where the name was. The fix is to treat setlistMap as the source of truth for blank menus. A slotTexts() helper returns the menu text, or the map text when the menu is blank. Clean-up compacts that list and writes the new order into the map before the menus are refilled, so a missing slot moves with the others and keeps its name. Its lamp stays off, and countSetlistEntries rises to include it. The existing compaction test changes to match, and so does the case-sensitive test, which now expects "Gone" and "bass" to survive in the file.

Users also need to be told. A missingSinceRead set, filled at the first refill, feeds reportMissingPresets(), which shows one dialog listing the slots and names. missingPresetsReported makes sure it shows only once. For extra keys and converted keys, the read records a description in unkeptContent. keepFileBeforeFirstWrite() copies the file aside before the first write. If no copy can be made, it tells the user and blocks writing. Separately, the read path gets a size guard against datafile::kMaxDataFileBytes and reports an empty existing file. Tests should cover three things: the dialog appears once, names survive other edits and a preset deletion, and a user's choice replaces a name.